The report page carries a lot of extra machinery to prove that, after two quick Solves, only the second report is ever drawn. There is a "page drawn" signal, a fresh address for every page asked for, and a blank cover over the host while it loads. The tests that back this include a scenario that keeps cores busy beside the program and waits up to ten minutes. I want the browser control and report page back to the simpler form, where the owner hears only when a page has completed loading. The tests should keep checking that the old report is not on the screen once the page comes up with the new plans.

The unit test ReportLoadOwnUrlTwoLoadsInARowShowOnlyTheSecond works like this. It refreshes the page with one task, then calls Refresh twice in a row for later tasks. On every poll it records ReportTextOnScreen and stops once host.IsPageDrawn() is true and the text is non-empty. It then expects each non-empty look to name only the second task's goods. This rests entirely on the drawn tracking: IsPageDrawn, EVT_BROWSER_PAGE_DRAWN, the per-request URLs from NextPageUrl, and ReportTextOnScreen, which also consults page.ShowsReport(). Once CBrowserCtrl goes back to reporting only loads, with m_loaded and IsPageLoaded, this test has nothing to wait on and no longer compiles.

I could rewrite it to wait on IsPageLoaded instead. That would change what it asserts: load completion is not the same thing as the view showing that page. The test would quietly mean something different, and it would probably be timing-dependent. So I'm removing it outright. The shared ReportTextOnScreen helper and its declaration go too. ReportAfterSolveTest gets its own TextOnScreen, which reads innerText only while the host is shown and intersects the page's client rect. It no longer asks ShowsReport, since that probably disappears along with the cover; I still need to confirm that.

The scenario test is simplified to match. CBusyLoops and the ChildProcess include go, as does the beforeEachLook hook in SteadyReport. Its limits become 240000 for the steady wait and 60000 for walking Up to the report page, with no per-press 30000 wait. What still has to hold: ARefreshShowsTheTasksReport, the second-Solve checks in ReportAfterSolveTest, and the scenario's AfterASecondSolveTheOldReportIsNeverShown. I should also check that pages written in place still get distinct names through m_writtenPages, so that IsAwaiting keeps telling loads apart.